The logic explorer only ever shows live states. With the new Recorder a user can move a cursor to any instant of a recorded session, but there is no way to see why a channel was on or off at that instant. The explorer should be able to show a recording's states and explanation at the Recorder's cursor. It should be read-only, should never hold loops, and should warn when the recording seems to belong to another system.

Today CLogicView takes its states from the live link. Facts() returns m_pLive->Facts(), or empty facts when there is no link. RefreshStates builds the explanation line through CLogicExplanation only when the port is open, and otherwise shows kPortClosedText. The view can be editable or read-only with a reason. Nothing lets it draw on a recording, so a timing chart can show what happened but not why. I want a replay mode that reuses the whole tree and refresh path and changes only where the facts and the line come from. That means Facts() and the explanation branch must consult a replay source first.

I'll bundle this as a small struct, CLogicReplay, with one function for the facts, one for the explanation line, and a warning string. The view stays ignorant of the recording and its cursor, and whoever moves the cursor calls RefreshStates. A separate replay subclass would duplicate too much. The line is a callback, not CLogicExplanation, because it has to speak of the recorded instant ("At 12:03:14.250 ..."). SetReplay releases any held loops and goes read-only with kReplayText. It appends the warning to the mode label and refreshes. Hold must refuse in replay, or the view would poll live loops it isn't showing. IsReplay tests whether fnFacts is set. Tests should check that a replayed view shows the recorded states and line even with a closed or null live link, that it never holds loops, that it stays read-only, and that the warning appears.